When a text on the board is being edited and the font button is used, the edit does not carry on afterwards. The entered-text state comes back empty and the handles stay hidden, so a drag, a key press or the mouse release after the dialog no longer applies to that text. The font dialog also opens on the tool's last font rather than the text's own, so pressing OK without changing anything can alter the text. The dialog should open on the text's font, size, bold and italic. After it closes, the text should still be the edited text, with its frame and handles shown.

In this file, SelectionTexte does the work of making a text the edited one. It copies the record's position, font, size, bold, italic, angle and string into the text tool and view-link state. It clears TexteAffiche and EditionTournee, recomputes the view origin, prepares the text image through PrepareDeplaceTexte, and rebuilds the caret and frame with CreeCurseurTexte. It sits early in the file next to the other per-kind selection helpers and is probably only reachable from the dispatch in SelectionParType. The font-edit path lives in another file, so it cannot reach this routine. After the board redraw it is left with text variables that the redraw overwrote while drawing every text. That is why the tests see TexteSaisi empty and PoigneesCachees stuck at 1.

The fix I want in the font path is to redraw first and then hand the edited text back as the selection. The routine that does exactly that already exists, so I would rather expose it than copy its dozen assignments into the other file, where they could drift apart. I considered SelectionEdition, but it works from a slot and dispatches by kind. The caller already holds the BoardText it just updated, so passing the record is more direct. I move SelectionTexte down below SelectionEdition, probably out of the file-local block, and leave its body unchanged. PrepareDeplaceTexte is defined after it in both places and was already called from it, so a declaration probably exists higher up, but I should check that the move keeps it visible. The header gains the declaration with a forward declaration of BoardText and a comment on what the call leaves in place.

The calling side needs two things. The dialog must be seeded from the text record rather than from Dialogue1. An empty font name or a non-positive size in the dialog's result must fall back to the text's own values. The reselection has to happen after the redraw, whether the view is 2D or 3D, or the redraw clobbers it again.

Tests should pin several things. After the font button, TexteSaisi holds the text's string and TailleTexte holds the new size. The frame grows with the larger text and PoigneesCachees is 0. An OK without changes leaves font, size, bold, italic and position exactly as they were, including for a bold, italic, fractional-size text. Leaving the text and dragging another element should still behave normally.